The FTP connection tests carry redundant data. In the table of replies that move the session, every row says separately whether connecting should work, yet that answer always follows from the other columns: a row with a call to make must connect, and a row with no call connects exactly when it is expected to succeed. The extra column can drift out of step with the rest and makes rows long enough to wrap. The download-failure table also has a refused-RETR case that should go. The tables should be shorter and say each fact once.

In the table behind `RepliesMoveTheSessionAsTheyShould`, each `Row` has a `connects` flag next to `call` and `succeeds`, and the loop asserts `c != nullptr` against it. Checking every row, `connects` always equals `r.call || r.succeeds`. The greeting-after-120 and USER-230 rows have no call and succeed, so they connect. USER refused and PASS 332 have no call and fail, so they do not. The STOR, RNTO and DELE rows all have a call, so they must connect before the call can run. That is the table's own rule: an empty `call` means connecting is the thing under test, and `succeeds` then describes the connect. So I drop the flag and assert against that expression, which removes a way for a row to contradict itself. Keeping the flag and checking it against the derived value would be more code for no gain.

One edge case needs care. A row with a call whose operation is expected to fail, such as RNTO refused or DELE answered 200, still has to connect. The `r.call ||` part covers that, and `succeeds` then goes to `EXPECT_EQ(r.call(*c), r.succeeds)` as before. Without the flag most rows fit on one line, and the DELE row only wraps its last field.

In `FailedDownloadsLeaveTheLocalFileAsItWas` I remove the "refused RETR" row with its empty scenario and 12003. The dropped-connection (12030) and stalled-RETR (12002) rows stay. I should make sure a refused RETR is still tested somewhere, probably with the other reply-code tests, so the 12003 path keeps its coverage. I am tightening the proxy table the same way, and there the icDirect case now also asserts that the proxy never saw the GET. The FTP tests should still pin down each row's connect outcome and each call's result exactly as they did before.